Today the watchdog treats a plug-in whose Write or IOCTL stays in progress past the liveness limit exactly like a hung service. The pings stop and the service manager restarts the whole service, taking every healthy plug-in down with it. A plug-in that is merely slow should be reported as a slow call: which plug-in, which entry point, since when. The service should count as stuck only when its own threads stop moving on. That means the scheduler completes no cycle, or the delivery thread delivers nothing while events wait and no plug-in call is under way.

At present `LivenessJudge::Judge` returns an optional string, and any non-empty answer means stuck. While the delivery thread is in a plug-in call, `m_delivery` watches `deliveryCalls`. If that count does not change for `m_limit`, Judge returns "the delivery thread has been in the Write/IOCTL of plugin … since …" as the problem. The next check is the scheduler: it is stuck if `schedulerCycles` has not moved for the limit. The file comment says it plainly: a plug-in whose call does not return stops the pings and the manager restarts the service. That is the behaviour I want to change, because it punishes the whole service for one plug-in's problem.

The cause is that one watch and one verdict mix two different things. I am splitting them. A new `m_call` watch follows the call count while `inCall`, and running past the limit fills a slow-call part of the result. `m_delivery` becomes the service's own delivery health. It only counts when the thread is in no call and events are waiting, and then it watches `deliveryCalls + delivered`, so a finished call or a delivered event both count as movement. Judge now returns a Verdict with `stuck` and `slowCall` as separate optionals, plus the plug-in bytes, the IOCTL flag and the wall time since, so /health and the log can name the plug-in.

The simpler option the code suggests is to keep one string and raise the limit for calls, or to drop call detection entirely. The first still restarts everything in the end. The second loses the report an operator needs to find the bad plug-in. Keeping both answers in one verdict lets the caller decide. Stopping pings on a slow call becomes a choice the operator makes, not the default.

Several edge cases need care. When `running` is false, all three watches reset, `m_call` included, so the stop's own time limit governs. While in a call, `m_delivery` resets: a long call is a slow call, never a delivery stall. With nothing queued, the delivery thread is idle however long it sleeps. A delivery stall returns early, so the scheduler check is skipped that round. The `age` helper now yields a string, since every message needs one.

Other code has to follow. `Core::ReadProgress` has to fill in `delivered` from the router and `eventsWaiting` from whether `QueuedBytes()` is non-zero. `ReadStatus` takes a recorded slow call and matches it to the listed plug-in by file name. Whoever calls Judge and sends pings probably needs a look so it acts on `stuck` and reports `slowCall`. The header comment has to describe the new split.

The test becomes a timeline checking both answers at every look. A Write begun at 11 is not slow at 20 but is slow at 21, with "(19 s at least)" at 30. An IOCTL at 33 and 44, with the scheduler cycle moving from 30 to 31, is reported as a slow IOCTL and never as stuck. Stopping resets everything. Events waiting at 46 with 100 delivered, then 120 at 50 and still 120 at 60, gives "the delivery thread has delivered nothing since". The quiet scheduler is stuck at 71 and not at 61 or 70. Whenever a slow call is reported, the test also checks that `slowPlugin` is "slow.so" and that `slowViaIoctl` matches the look.